The gateway's metrics port serves only /metrics for Prometheus. Someone at the site who wants to see at a glance whether the PO side and ZAM-Meld are healthy, how many messages wait, and which alarms are active has nothing to look at in a browser. I want a plain status page at / on the same address and port. It should show the health figures and one row per alarm or group element, refresh itself, and show alarm texts as text, not markup. It should answer only GET and give not-found for other paths, and /metrics must keep working as before.

Today MetricsExporter::listen builds a prometheus::Exposer on the endpoint with two threads and registers the GatewayCollectable with it. The only thing that server answers is /metrics. A QTimer calls sample() every 500 ms on the Qt thread. It copies counters into the collectable and works out zamFault and msSinceGood, and the Exposer's threads read these when they call Collect(). Nothing on that port produces a page a person can read.

The Exposer keeps its CivetServer to itself, and as far as I know it has no way to hang our own handler beside /metrics. A second server on another port would need more configuration and another listening socket. So I drop the Exposer and own a CivetServer myself, with the same two threads. I add a request timeout and turn keep-alive off, so a slow client holds a thread only briefly. I register two handlers. The metrics handler serialises collectable.Collect() with prometheus::TextSerializer and writes it with the text/plain exposition content type, which keeps the Prometheus output as it was. The status handler is registered at /. Civet passes every path under it to this handler, so the handler checks local_uri itself: "/" gets the full page, "/status" gets the fragment the page fetches to refresh, and any other path gets 404. POST, PUT and DELETE get 405, because the page changes nothing.

Threading decides where the HTML is built. The alarm status, link definitions and ZAM definitions belong to the Qt thread, and the server threads must not touch them. So sample() builds the page once per tick after it updates the collectable, and returns early when there is no page handler. It fills a StatusSnapshot, builds rows with buildAlarmStatusRows, renders statusFragment and statusPage, and then moves both strings into the handler under its mutex. Request threads only copy a string while holding that lock. This matches how the metrics side already reads only what sample() left behind. At 10,000 alarms, building every row on every tick would cost too much. So I keep two row vectors and swap them before each build, which lets the builder take over rows whose elements have not changed since the previous sample.

Lifetimes need care. The handlers are passed to addHandler by reference, so the server must stop before they go away. In the header I declare metricsHandler_ and pageHandler_ before exposer_, so exposer_ is destroyed first. In listen() I reset exposer_ before the two handlers. The catch path still resets exposer_ and logs that it cannot listen. listening() still means exposer_ is set.

The header swaps the prometheus forward declaration for CivetServer and the two handler classes, and pulls in alarmstatusrows.h for the row vectors. The listen comment now mentions the page at /. The status page responses carry Cache-Control: no-store and a Content-Security-Policy that allows only inline script and style and fetches back to the same origin, which is all the page needs to refresh itself. I still need to confirm that statusFragment escapes every alarm and element text it puts into the HTML.

The health test should pin this down on the real port. GET / succeeds, and its count of alarm rows equals zampo_status_elements from /metrics. I give one storm alarm the text <script>alert(1)</script> and check that it appears only escaped on the page, and escaped in /status. A path like /nothing must not succeed.